The window warm-up, which draws the maze, a bomb with its hands full and a lit fuse, every item, a grown explosion and the score panel into each back buffer at every detail level, still disturbs the game. Drawing burns fuses, rolls the flame's flicker, and draws from the game's shared random sequence. The warm-up only copes by saving and restoring each of these by hand. That is fragile: any new side effect of drawing silently changes the game. The warm-up should leave the game exactly as it found it, without tracking what drawing touches.

Today warmUp begins by saving the game's random sequence with saveGameRandom, the bomb-drawing state with saveBombDrawing, and the drand48 flicker seed through a seed48 round trip. It restores all three at the end, along with the detail level and the current window. drawEverything reads the start point straight off the View. It copies the player's bomb and puts a freshly constructed detonator and match in its hands. It reseeds the flicker generator with FLICKER_SEED and draws the bomb four times, relying on glibc's sequence to hit both flame blends. Items come from CreateDetonator, CreateMatch and CreateScissors and are drawn through their own draw pointer before being deleted. The explosion gets a radius and frame and is drawn by drawExplosion, which draws its sparks from the game's sequence.

All of this bookkeeping exists because drawing has side effects. A lit fuse burns while its bomb is drawn, by the time since the previous drawing. The flame's blend is re-randomised after every fuse drawing. Explosion drawing consumes the game's random numbers, and the item constructors place their items with random draws too. The warm-up has to shadow every one of these. That list is only correct until someone adds another.

The rest of the work makes drawing pure. The bomb model no longer burns its fuse, and drawBomb takes the flame's blend as an argument. Objects are drawn through drawObject with a player. An explosion is drawn from a picture that is made separately, from a source of fractions passed in by the caller. With that in place, the right fix here is to stop undoing side effects and simply not cause any.

In this file, that means the following. Models are built by hand rather than through the game's constructors: a detonator with its type and the colour given an alpha of 1, and bare objects of type MATCH or SCISSORS. The bomb is drawn once for each blend, 0 and 1, with no reseeding. The explosion picture is made from a small private generator, so the game's sequence is never touched. I could keep saving and restoring the game's sequence and use it anyway, but that keeps exactly the coupling I want gone.

The View also changes shape elsewhere. It carries a player instead of a bomb pointer and start coordinates. So the start point comes from sightOf(view.player), the bomb from bombOf(view.player), and world takes the player. The detail level goes through setDetailLevel rather than a raw field write, probably because setting it now has more to it. The warm-up still has to restore its own state: the detail level, the current window, and the GL settings and matrices in each window.

Some edge cases need care. The private generator keeps static state across windows and levels, which is fine because the values only need to be plausible fractions. Shifting the state right by 8 and dividing by 2^24 keeps them in [0, 1). The bomb's hands now point at locals that outlive the drawBomb calls, so nothing leaks and nothing is deleted.

A test should pin down that warmUp leaves the game's random sequence unchanged: the next value drawn after warm-up matches a run without it. It should also check that both bombs' fuses and other fields are unchanged, and that the detail level and current window come back as they were. It is worth confirming that both flame blends get drawn in each window at each detail level.